Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls break in awkward places, and the test case tables pack several fields onto each line, which makes them hard to scan. In the Qt window system file, `get_open_file_name` also calls `std::min` and `std::max` without including the header that declares them, so it compiles only because another header happens to pull it in. I want the touched files to come out unchanged after a formatter run, and every header the code uses included directly. Behaviour must not change.

The Qt window system source has a few lines that are too long or wrapped by hand. One is the one-line-style body of `HookFilter::call`, which is split over three lines. Another is the `setWindowTitle` call with its ternary between `QStringLiteral("Открыть")` and `to_qstring(path_before_nul(title))`, which runs past the limit. The `capacity` computation breaks after its first argument and the `nFileExtension` computation after the opening parenthesis, instead of after the `=`. The `lpstrFileTitle.replace` guard puts its `if` and statement on one long line. None of this is a logic problem. It only means a formatter pass would rewrite these lines, which adds noise to every later change.

The same function relies on `std::min<std::size_t>` for both `capacity` and `title_capacity`, and on `std::max(record.nMaxFileTitle, 0)`. The include block has `<atomic>`, `<string>` and `<utility>` but not `<algorithm>`, so these calls probably resolve only through a transitive include from Qt or the standard library. Adding `<algorithm>` next to the other standard headers makes this file self-contained. Keeping the includes sorted puts it just before `<atomic>`.

I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what the tool produces and stays stable. That run also reaches other files: the `open_file_dialog` call in a test driver, `to_ansi` and `centre_on_screen` in the conversion code, a `QCOMPARE` in the Qt test, and the case tables in the centring tests. In those tables, aggregate initialisers that overflow now put one field per line, while short ones such as "odd dialog, even owner" fit on a single line. That layout reads better than the old mixed packing anyway, so I accept it rather than fight it with format-off markers.

Nothing new needs a test. The existing centring, rounding and dialog tests already pin down the behaviour, so the check is that they still pass unchanged after the reformat. I also expect a second formatter run to report no differences.